The limit on how long a single function call's text result may be (Server\MaxFunctionResultBytes) is held once for the whole process. Whichever set-up read the setting last decides the limit for everyone. That means two pages or servers in one process cannot have different limits, and tests that change the limit affect every other test. The limit should belong to each evaluation's runtime. An evaluation with no runtime should use the default. The error message should still report the limit that was actually applied.

Today the limit lives in a process-wide atomic in this file. SetMaxFunctionResultBytes writes it, and writing 0 means the default. LoadMaxFunctionResultBytes reads the server setting and stores it. MaxFunctionResultBytes() is read deep inside RepeatString, the justify functions and the replace helpers, and ThrowFunctionResultTooLong reads the global again to format its message. So the limit is a mutable global that every request shares. The string-function test had to set it and then reset it by hand.

I am moving the value onto CRuntimeInterface as m_maxResultBytes, initialised to kDefaultMaxFunctionResultBytes. MaxFunctionResultBytes then takes the runtime pointer and falls back to the default when it is null. The settings reader becomes ReadMaxFunctionResultBytes, which returns a value instead of storing one. It returns the default when there are no settings and when the configured value is not positive, which keeps the old "0 means default" behaviour. The page's runtime gets a setter, so the page's set-up can store what it read. ThrowFunctionResultTooLong and CheckFunctionResultBytes take the limit explicitly. The message then reports the same number the comparison used, and nothing has to look it up again.

The callers change to match. The DoIt overrides stop ignoring their runtime argument. ReplaceEveryOccurrence and ReplaceRecursively take the limit as a parameter instead of reading it themselves. The replace function reads the limit once up front. The test should build a fake runtime with a limit of 10 and check the bounds exactly: RepeatString "ab" ×5 passes and ×6 fails with 0x400A, and RJustify to width 10 passes and to 11 fails. It should also check that a fresh runtime and a null runtime both give the default.